Exporting a big keyed conversation reads every row window by window, with a statement per window and a look-up per key. That costs more than the rows themselves. The export should stream the rows from one pass of the grid's own statement, and once it is done it should let go of the store.

A keyed result now loads each window by building a rowsSql query with an "in (...)" list of ids. A whole-result export reads every window, so it pays for a prepared statement per window plus a per-key lookup. When windows are asked for in order, I want KeyedWindows to step one statement over the result instead. It must check each window against m_ids and m_times and fall back to reading by key if the store changed since the keys were read. A window served from the cache is stepped over, and going back resets the pass. I considered bigger windows, but they would not remove the per-key cost.

In the big-conversation export test, after exportMessages I want to pin down that most windows came from the pass. Some windows may already be cached, so inOrderReads must be at least kBig / kWindowRows minus kCachedWindows. The test must also check that readsInOrder is false afterwards, meaning the export ended the pass. The exact count and the cases where the store changed are covered by the SQLite test.